The end-to-end test helpers can only launch the Setup.exe inside a test distribution, always in that distribution's folder and with its private TEMP. The helper that copies a fixture file or folder tree is also private to the helpers' source file. Tests that need to run some other program, or a copied engine somewhere else with the test process's own environment, cannot do it. Tests should be able to start any program with an exact command line, still have its message boxes answered and a timeout applied, and copy fixture trees themselves.

Today Distribution::Run does everything in one body. It builds the command line from Path(L"Setup.exe") and the arguments. For unattended modes it appends /D= with the program folder when the caller gave none. It builds an environment block with TEMP pointed at temp_. Then it calls CreateProcessW, retrying up to five times with a 200 ms sleep between attempts, and answers boxes until the process ends or the timeout passes. The launch and box-answering part is tied to the locals engine and environment and the member field folder_. CopyTree sits in the anonymous namespace. So no test can run anything other than a distribution's Setup.exe, and no test can copy a fixture tree on its own.

I will not add a second copy of the launch loop. I will split Run in two. Run keeps everything specific to a distribution: the command line, the /D= rule and EnvironmentWithTemp. It then hands off to a free function, RunProgram, which takes the program path, the finished command line, the answerer, the timeout, and an optional environment block and working folder. Passing a null environment and folder to CreateProcessW makes the child inherit this process's own environment and current folder. The header comment can then say so, and the defaults there are nullptr. This costs nothing and keeps a single place where retries, waiting and answering happen.

CreateProcessW wants a non-const environment pointer, so I cast the const wchar_t* back. The call never writes to the block, and in Run the block is still the local environment string, which outlives the call because Run returns RunProgram's result directly. The answerer is a BoxAnswerer taken by value, so I move it on with std::move, and that needs <utility>. The error text can no longer say "Setup.exe", because the program can be anything. It becomes "cannot start the program" followed by the error code.

CopyTree moves out of the anonymous namespace unchanged and gets a declaration in the header beside the other file helpers. Its behaviour stays the same. A missing source throws "fixture missing". A single file is copied with overwrite. A folder is created with CreateDirectoryW, whose failure is ignored, so an existing target is fine. Entries are then copied recursively, skipping "." and "..". The header needs a declaration for RunProgram too. The defaults go there, a 60000 ms timeout and an empty answerer, because they cannot be repeated on the definition. RunProgram is defined after Distribution::Run in this file, so Run depends on the header declaration coming first, which it does through the include.

Some edge cases. A null environment together with CREATE_UNICODE_ENVIRONMENT is allowed and simply means the parent's environment is inherited. A null folder means the parent's current directory. RunProgram does not add /D= and does not quote the program path: the caller owns the whole command line, as the header comment states. Callers of Distribution::Run should see no difference apart from the wording of the start-failure message. Any test that matched the old "cannot start Setup.exe" text would need updating, and that is worth a quick search.

Tests should pin down a few things. Distribution::Run still sends unattended installs to the program folder and still gives the child its private TEMP. RunProgram started with no environment sees the parent's variables and the parent's current folder. A program that shows a box gets it answered through RunProgram just as it does through Run. A program that cannot be started makes RunProgram throw the new message. CopyTree reproduces a nested folder exactly and throws when the source is missing.